The corpus generator records the expected counts of a transcript holding a single user line in several places, each written a little differently. The shared helper in the odd-transcript writer captures its caller's time stamp, so the pasted-log transcript, which stamps its line at the corpus end, repeats the same field assignments by hand, and so does the generic one-line writer. If the expected bytes, line counts or first-user time are set differently in one place, tests silently check the wrong thing. I want these expectations recorded in one way everywhere, with no change to the corpus produced or to the counts expected.

Right now the expected counts for a one-user-line transcript are set in three separate ways. `write_one_user_line` assigns `bytes`, `lines`, `user_lines` and `first_user_ms` on the counts it is given. Inside `write_odd_transcripts`, a lambda named `count_one_user_line` does the same to `counts.back()`, using the captured `written_ms`. That lambda serves the crashed, sparse and many-models transcripts. The pasted-log transcript sets the four fields by hand on `counts.back()`, because its first user time is `kCorpusEndMs` and not `written_ms`, and the lambda has no way to accept a different time.

The problem is not a wrong result today but a rule stated several times. A transcript whose only counted line is one user line has a byte total, exactly one line, exactly one user line, and that line's time as its first user time. If one copy drifts, for example by forgetting `user_lines` or using the wrong time, the expectation for that transcript goes wrong while the others stay right, and nothing points at the cause.

I will turn the lambda into a free function in the same file, placed just before `write_one_user_line` so that function can use it too. It takes the counts by reference, the byte total, and the time in milliseconds, and it returns the counts reference. The other option the code suggests is to add a time parameter to the lambda. That would cover the pasted case, but `write_one_user_line` sits outside `write_odd_transcripts` and still could not reach it, so one copy would remain. A free function with every input passed in covers all five callers and no longer hides a dependence on `written_ms`.

The callers need care. The many-models case calls it with zero bytes and keeps the returned reference as `many`, which it then adds to as it writes lines. The function must therefore still return a reference to the same element, not a copy. Each odd-transcript caller passes `counts.back()`, which relies on `open` having just added that transcript's entry, as the lambda already assumed. That is worth a quick look in `open` but is probably unchanged. The crashed case's byte total still includes the zero padding, and the sparse case's still includes the hole. Only the pasted call passes `kCorpusEndMs`; every other caller passes `written_ms`, exactly as before.

Nothing outside these functions should need to change. No caller's output changes, and the lambda that captured `counts` and `written_ms` simply goes away. The unrelated tidy-up in `Responder::respond`, which folds the `ok` local into the condition, does not interact with this.

For tests, the existing checks that compare the generator's expected counts against what the reader actually tallies should pass unchanged. They should cover each odd transcript when its option is enabled: crashed, sparse, many-models and pasted. The pasted one in particular must still report `kCorpusEndMs` as its first user time. The many-models one must still accumulate its per-line totals onto the entry first set to zero bytes.